The geometry unit tests are built on Qt Test's data-driven tables: a `_data` slot with `addColumn` and `newRow`, paired with a test slot that calls `QFETCH`. Several columns carry model value types such as `Vector3`, so the tests depend on those types being declared to Qt's meta-type system. They also carry a lot of boilerplate, since every case is spread over two functions. I want each test to be self-contained. It should check exactly the same cases and expectations, not rely on table meta-types, and still say which case failed.

Right now `nodeRotation`, `nodeConsolidation`, `memberAxes`, `endConditions`, `memberConsolidation` and `rotatedAxesFollowADirection` each have a companion `_data` slot. In those slots, `QTest::addColumn<Vector3>`, `addColumn<QString>` and similar calls define the rows, and the test body pulls them out again with `QFETCH`. Those `Vector3` columns only work while the type is known to QMetaType. That coupling between a plain geometry test and meta-type declarations is what I want gone. The same kind of untangling seems to be happening in the loads and XML suites, though I'd still check how they depend on it. There is a readability cost too. The expected values sit far from the assertions, and `memberConsolidation` steers its setup through string comparisons on a "change" column.

The approach I'll take is a local `struct Case` array per test, iterated with a range-for. That keeps the data next to the logic and needs no registration at all. Where a test has only a few homogeneous columns, a plain two-dimensional array is enough. For `endConditions` that's ints whose last two entries double as bools, cast with `bool(...)`. For `rotatedAxesFollowADirection` it's `Vector3` triples, with a comment naming the three situations. For `memberAxes`, I'll replace the magic 0–3 axis-kind integer with a small local enum (`None`, `Vector`, `Orthogonal`, `TowardsNode`), because the integers were only explained in a comment. For `memberConsolidation` I'll express each variation directly as a `std::function<void(Member&)>` that mutates the copy, paired with the expected result. The material case captures `section` by reference, and the reversed case does `swapEnds` plus a fresh group, as the string branches did before. That needs `<functional>`.

I'll also fold `rotationThatChangesNothingLeavesTheNodeAlone` into `nodeRotation`, below the loop, with a comment. It's the same subject, and it doesn't need its own slot.

The trade-off of leaving data-driven tests is that Qt no longer prints a row name on failure. To compensate, I'll switch the key comparisons to `QVERIFY2` with the case's `name` as the message. `memberConsolidation` uses the index instead, and `nodeRotation` already reports the resulting position. Some `QCOMPARE`s stay unlabelled, such as length, `vectorX` and the reversed row in `memberAxes`, but their printed values usually identify the case. Another behaviour change is that a failure now aborts the whole slot, so later cases don't run after the first bad one. That's acceptable for a suite meant to be green.

Some details need care. In `memberAxes` the early `return` for invalid caches must become `continue`, or the rest of the cases would be skipped silently. Every case must get fresh `Node` and `Member` objects inside the loop, so no earlier case's support, group or axis leaks into the next. The shared `GeometryGroupRef` in `nodeConsolidation` can live outside the loop, since "other group" still creates its own. In `endConditions`, reading `currentTimeStamp()` right before `setEndConditions` inside each iteration keeps the timestamp assertions valid across iterations.

As for verification, the point is that every row survives unchanged. The rotation rows include the non-unit direction. Consolidation keeps all six mask and group combinations, checked in both directions. The nine axis cases include "too short" at 2⁻¹¹. Then there are the three end-condition rows, the five member variations, and the three rotated-axes rows. The pass/fail behaviour should match the old tables exactly.